Three shipped missions, SignalHill, DamWorks and LastStand, open with the camera looking south. The camera stands north of the point it looks at. Every other level's first view faces north, and the minimap always shows north up. In these three missions the opening view and the minimap disagree, and pressing Up scrolls the view south. The player is disoriented from the first second. I want every mission's first view to face north, like the other levels. It must still frame the player's forces as it does now, so the start is consistent across the campaign.

Each mission sets its opening view through `m.Camera` and `m.LookAt`, given as X and Z ground coordinates, plus an optional `m.CameraHeight`. The camera faces from Camera toward LookAt. In SignalHill the camera sits at Z 110 and looks at Z 89. In DamWorks it sits at Z 100 and looks at Z 70. In LastStand it sits at Z 170 and looks at Z 130. Each camera has a higher Z than its target, so it faces toward lower Z. That is south, the reverse of the north-up minimap. Each of these is a plain data error in the mission definitions, so I fix the data rather than touch the camera code.

For LastStand and DamWorks the repair is a mirror. I keep X and move the camera to the other side of the target. LastStand keeps LookAt at (128, 130), height 50 and the 40-unit distance, with the camera moving to Z 90. For DamWorks I put the camera at (64, 38) and nudge the target from Z 70 to Z 68. That gives a 30-unit run, the same as before, with the crest objective at Z 60 still in frame. SignalHill needs more care. Its old view was also skewed sideways, a 5-unit X offset against a 21-unit Z run. Reflecting it would still aim slightly east. I use a straight north-facing line instead: camera (36, 70), target (36, 90), height lowered from 37 to 30. The target moves west onto the road near (40, 90) so the player's forces probably stay centred. I still need to confirm that against the existing "looks at the player's forces" test.

The other option is to invert the camera controls or rotate the minimap per mission. That would make these three missions behave unlike every other level, which is the inconsistency I want to remove.

A test should iterate all shipped missions and check that the start camera's Z is below its LookAt Z. It should also check that the northward distance exceeds the absolute east-west offset, so a mostly sideways view fails too. Running it alongside the existing forces-in-view test guards both properties at once.